GuideManager keeps its talk frame alive by retaining and releasing it by hand through a private helper. That bookkeeping is easy to get wrong on every path that swaps or drops the frame. The manager should hold the frame with the engine's retaining holder so the reference is kept and let go automatically.

Today frame_ is a raw engine2d::CCNode pointer carrying one reference, and holdFrame retains the new frame and releases the old one. That private helper has three callers: showTalk, onTalkFinished and the destructor. Each path has to remember to call it, and frame() casts the raw pointer. I want frame_ to become an engine2d::CCRetained<engine2d::CCNode> so that retain and release follow assignment and destruction. With that, holdFrame goes away. showTalk calls frame_.reset(shown), and I expect reset to accept nullptr when no talk is found, which should be checked. onTalkFinished calls frame_.reset() after removing the frame from its parent. The destructor keeps its unscheduleUpdate guard and lets the member release the frame.

The header needs to include engine/base/CCRetained.h, and frame() now casts frame_.get(). Tests should pin down four things: showing a talk twice drops the first frame, a missing talk leaves frame() null and returns false, finishing a talk clears the frame, and destroying the manager while a talk is shown neither leaks the frame nor lets it call back into a manager that is gone.